Several test helpers each carry their own copy of the same lowercase-hex formatter for byte vectors. Two are called Hex and one is called ToHex. The copies can drift apart, and the naming is inconsistent. I want one shared hex formatter used by all the test code, so failure messages and tool output stay uniform.

In this C API test header, Hex takes a vector of uint8_t and emits two lowercase hex digits per byte from a "0123456789abcdef" table, for readable failure messages. The C++ test header has an identical Hex taking its Bytes alias. The fake-device driver program has the same thing under the name ToHex and uses it to print "RX <type> <payload>" lines. Three copies of one function is plain duplication. Folding them into a single support header beats picking one existing header and including it from the others, because the C and C++ headers pull in different halyx headers and should not depend on each other.

So I'll delete the local Hex here and include support/hex.h. That header probably needs to declare Hex in halyx::test with the same signature, so existing calls in this namespace resolve without edits. The driver program has to switch its ToHex call to halyx::test::Hex. Bytes is an alias for std::vector<uint8_t>, so its callers still match. A small test should pin down the exact output: empty input gives an empty string, and bytes such as 0x00, 0x0f and 0xff give "000fff" in lowercase.